`TModemInitialization::Parse` returns false in two very different situations. One is a well-formed section whose variant count is 0. The other is a damaged section: a byte that is not hex, a count that comes out negative, or data running past the end of the image. A caller cannot tell an empty but valid section from a corrupt one, so it cannot decide whether to warn the user or just treat the section as empty. Parse should report these outcomes distinctly, and the tests should check the exact outcome for each case.

Today `Parse` clears `Variants`, reads the count byte at `Position` and resizes `Variants` to that count. If the count is 0 it returns false at once, before `FrameList` is touched. It also returns false in two other cases: when a variant's running end byte gives a negative frame count, and when any read throws `EImageConvertError`, which it catches so the function never throws. Success returns true. The header comment lists all of these under one word, "False", so that single bit carries both "nothing here, by design" and "this image is broken".

That ambiguity is the problem. A zero-variant section is a legitimate state of the image, while a damaged one means the data cannot be trusted. Any caller that wants to tell the user the image is corrupt must currently re-read the count byte itself to rule out the empty case. That copies the decoder's knowledge outside it.

I'm making `Parse` return a small enum, `TParseResult`, with Parsed, NoVariants and Damaged. I considered an alternative: have the zero-count case return true, and leave false meaning damage. That quietly changes the meaning of every existing `if (!Parse(...))` check. The fuzzer, for example, bails out on false and then expects `Serialize` to produce something that parses back. Such a change would compile cleanly and slip through. An enum breaks every call site at compile time, so each one has to choose which outcomes it accepts. Throwing on damage is out as well, because the contract says Parse never throws.

The edge-case behaviour has to stay exactly as it is. With NoVariants, `Variants` is empty and a pre-populated `FrameList` is left alone; ZeroVariantsLeavesTheListAlone already checks the frame count stays at 1. With Damaged, whatever was decoded before the fault stays in `Variants` and `FrameList`, which DamagedSectionsFailWithoutThrowing checks per case through `c.variants` and `c.frames`. A count byte of 0xFF still means no frames for that variant, and that variant is still Parsed, not treated as empty or damaged. I'll rewrite the header comment to describe each outcome rather than a list of reasons for false.

Several other places need updating. The declaration and doc comment go in the header. The fuzzer should compare against Parsed at both parse sites, because it only round-trips sections that actually decoded. Any other caller in the project that treats the result as a bool will stop compiling, and each of those needs a look to decide whether NoVariants counts as acceptable there. Separately, in the same source I'm switching the helpers from `image_sections` to `image_fields`. `Serialize` will return what `WriteClosingCheck` reports instead of a fixed true.

The tests should pin down the exact value rather than a truthy check. Every successful parse of the hand-written `kImage`, of serialized output and of the 0xFF-count image should assert Parsed. The zero-count image "00FF" should give NoVariants. Every damaged case in the table should give Damaged while keeping its partial-decode expectations. I'll convert each `ASSERT_TRUE`/`EXPECT_FALSE` on `Parse` to `ASSERT_EQ`/`EXPECT_EQ` against the specific enumerator. That way, if the zero-count and damaged paths are ever accidentally swapped or merged again, the tests fail.